The lock-file check and the handling of the engine's start code live inside the Qt console program's source, so they cannot be reused or tested without pulling in the whole desktop program. They should sit beside the instance lock and the start-report table, with unchanged behaviour.

Today the console program's source defines `CheckSingleInstance`, `StartPC`, `RunStartup` and the local helper `DataSourceName` next to `RunConsoleProgram`. `DataSourceName` reads `DBDataSource` up to its first zero and converts it to UTF-8. `RunStartup` feeds that name and the code into `StartReportFor`. If the report says to run, it returns -1. Otherwise it shows the box, calls `StopEngine` and `DeleteEngine`, and returns the exit code. None of this needs Qt, but it lives in a file that does, and that is the obstacle. I could simply declare these functions in a console-program header, but tests would still link the Qt program.

So I move each function next to what it works on. The lock check goes with `InstanceLock` and the start-code handling with `StartReportFor`. Both headers then include platform/Sinks.h for `MessageSink`. The bodies probably go into the matching source files, and I need to check that the engine symbols (`RunMode`, `StartEngine`, `StopEngine`, `DeleteEngine`) link from there. The `<cstring>`, QueryMaker and Utf16 includes drop out of the console program, since only the moved code used them.

Tests should pin down the lock check's three results:
- -1 when the lock is taken.
- 0 with "An instance of ZarnPC is already running." when another instance holds it.
- 1 with the `strerror` text when the lock file cannot be used.

They should also pin down that `RunStartup` shows nothing for a running code and shows the report for any other code.